PKCS7_Save and X509_Save each carry their own copy of the same routine that writes DER bytes to a file. They should share one ASN.1-level file writer, so the logic lives in one place. Each should still log when it cannot open the file and return false on any failure.

Today PKCS7_Save returns false on an empty DER buffer. Otherwise it creates a file handle and scopes its release with core::ScopedCoreHandle, then opens the path with FILE_WRITE | FILE_TRUNCATE. If the open fails it logs "Unable to open file (%s)" through PKCS7_Log. If the open succeeds it reports success only when File_Write succeeds and the written count equals the size. X509_Save repeats this almost line for line. I'll move the open, write and length check into a helper in the ASN.1 module. It won't take a logger, because each caller logs through its own object. So it returns a three-way result: saved, open failed, or write failed.

That lets each caller keep its existing open-failure message and stay silent on write failure, as it does now. The empty-DER early return stays in the callers. The ASN.1 source needs core/file.h. Tests should check that a successful save writes exactly the DER bytes, and that an unopenable path logs the message once and returns false. While I'm at it, I'll fold the test files' duplicated log collectors into shared helpers.